Textures that the renderer treats as fully opaque keep that status after a Texture_Lock/Texture_Unlock writes transparent texels into them. A quad drawn with such a texture then overwrites the background instead of blending, so transparent areas show as solid colour. The opposite case has to work too: a texture made opaque again by a lock should draw opaque. A render target's texture must always be blended, because its alpha records coverage and it can be cleared to full transparency. Rendering must follow the texture's current contents so that sprites edited at runtime look right.

The renderer probably decides per texture whether its texels are all fully opaque and uses that to draw quads without blending. That decision appears to be made once, when the texture is created or loaded, and is not revisited after a lock. So a solid 0xFF0000FF texture that later receives zero-alpha texels through Texture_Lock still replaces the destination pixel rather than letting the cleared colour show through. Render-target textures are a separate case. Their contents come from rendering, not from a lock, and their alpha is coverage, so they must never be treated as opaque.

I want the opacity state to be recomputed when Texture_Unlock commits a write. Rescanning only the locked rectangle would be wrong. It could show the texture has become translucent, but it could not show that every texel is opaque again, because texels outside the rectangle still count. I will rescan the whole texture on unlock, or at least keep enough state to answer for all of it. A read-only lock should not change the state. Targets should stay marked translucent whatever happens. The exact places that set and read the flag in the graphics backend still need a look.

The test locks the middle 2x2 of a 4x4 opaque texture three times: opaque blue, transparent, then opaque green. Each time it draws the texture over a red clear and samples the centre pixel with zero tolerance. The pixel must be the texel when it is opaque and stay red when it is transparent, which covers the flag in both directions. A second case clears a target to 0x00000000 and draws its texture onto a green target. The green must survive, which shows a target's texture is always blended.